The fuzz target for the record readers checks ordering, field cutting and sheet building, but it never exercises the analyses' validation step. A record that passes that check could still hold rows no recorder would write: a frequency other than 0 or 1, a negative or NaN end, or a duration far from end minus start. The fuzzer should catch such rows.

Today the harness reads the input with both readers. It traps if the rows the analyses' reader keeps differ from the viewer's, whether in square or behaviour. It never calls `TDados::Conferir`, so nothing holds that check to its purpose. The reading loop in `LerArquivo` and the name lookup are being reworked for speed, which makes it a good moment to pin down what the check guarantees.

After the field comparison I call `dados.Conferir()` inside a try block, and a `TErro` counts as a correct refusal. If it returns, I walk the rows in `a` and trap in three cases: `frequencia` is neither 0 nor 1, `fim >= 0` fails (written as a negation so NaN trips it), or `duracao` differs from `fim - inicio` by more than 1.0. The loose tolerance allows for rounding, since the recorder rounds times to three decimals and writes them in text form. It also needs `<cmath>` for `std::fabs`. The header comment gains two clauses: the kept names match the viewer's square and behaviour, and a record the check accepts has recorder-plausible rows. I still need to check that `Conferir` runs on the state `a` refers to.